Three filter test files each define their own grid-holding form, and the copies have drifted: different sizes, and one never sizes the form at all. The filter tests should share one form built like the programs' main forms, so they exercise the same setup.

Each test file now declares a GridForm in its anonymous namespace. Each one is a forms::Form named "Auswahl" holding a controls::Grid called "Datengrid". One copy moves the form to 9000 by 5000 and the grid to 8700 by 4400. Another uses 6000 by 4000 and 5700 by 3400. The third never calls Move. I will put a single class in the presentation_test namespace of the fixture header, next to HostFixture, since every one of these tests already includes that header. That header then needs the grid and form includes. I will keep the 9000 by 5000 geometry, and each test file pulls the class in with a using declaration.

A common base fixture that builds the form would be heavier. Tests construct the form where they need it, so a plain class is enough. The tests that used the smaller form, or no Move at all, now get a larger one. That could shift anything that depends on visible rows or column widths, so those tests still need a look and should pass unchanged.